Some lines in the benchmark sources run well past the width the rest of the code keeps to. Examples are the one-line `Seconds` helper, the long `sqlite3_prepare_v2` call for the overview insert, and a couple of `sqlite3_bind_text` calls. They stand out in review, wrap badly in side-by-side diffs, and would be flagged or rewritten by the formatter. The wanted outcome is that these benchmark files read like the rest of the codebase and pass the formatting check unchanged. There should be no change at all in what the benchmarks do or measure.

The benchmark code works. It defines `Seconds` as a single line that returns the difference between two steady_clock points as a double. It prepares one insert statement into newsmessages with a long SQL string split over several literals. Inside batches of 1000 overview lines it binds each field and steps the statement. The problem is only layout. The `Seconds` body sits on the signature line. The prepare call's argument alignment pushes the literals far to the right. The binds for MessageID and References are longer than their neighbours and go past the column limit. The formatter's output for these spots differs from the file, so running it would create noise in unrelated future changes.

I will make the file match what the formatter produces instead of hand-tuning a different layout. Then the next formatter run is a no-op. `Seconds` gets its body on its own line inside braces. The prepare call breaks after the open parenthesis so the handle and SQL literals sit at a normal continuation indent, and `"prepare"` stays as the second argument to `c.Check`. Only the two bind calls that overflow wrap their final `SQLITE_STATIC` argument. The Subject, Date and From binds already fit and stay as they are. I could also shorten the SQL string or add a helper for binding text. Either would change code rather than formatting, so I am keeping to whitespace.

The main risk is the SQL text. The adjacent string literals have to concatenate to exactly the same statement, including the embedded quoted `"From"` and `"References"` column names and the trailing spaces at the end of each fragment but the last. Moving the literals must not drop or add a space at a join. Parameter indices and the `-1, &s, nullptr` arguments keep their order.

Another benchmark file has the same one-line `Seconds` helper and needs the same treatment so both read alike. Other benchmarks may have similar long lines and still need a look. There is nothing new to test. The check is that the benchmarks still build and run with the same insert behaviour, and that a formatter run over these files leaves them unchanged.